Running mapgen today fills the whole 84 MiB voxel volume just to produce one VXL file, so a single run takes memory the size of the volume even though the map is really a height and a colour per column. That is wasteful on small machines and in parallel test runs. The run should take only a few MiB, with a test budget of under 32 MiB of peak resident memory, and still write byte-for-byte the same file for a given seed, with and without -d. Failure behaviour should not change: a file already at the output path is left untouched.

Today run_mapgen seeds the global generator with rng_seed, calls shape_map to build the map in the process-wide voxel volume, and hands that to write_vxl_map_finishing_rows. The writer colours each x-row (and marks start regions when -d sets the global debug_regions) just before encoding it, and borrows work_field_storage() for its tables. The output is right, but the cause of the memory use is plain: everything passes through the full voxel volume. Peak resident memory therefore matches the volume size, even though the final file only needs column data.

I want the driver to stop touching that global state. I'll build the map from its columns through the library's VXL map interface and get back the same bytes generate_map and write_vxl_map would produce. A helper, write_map_file, holds a fresh_vxl_map_work. It is taken fresh from the system in huge pages where it fills them and mapped at once, so there are no page faults one at a time. prepare_vxl_map runs on it with the seed and a local start_regions flag. encode_vxl_map_in_work then encodes the file into the workspace, which is idle by that point, with a file_buffer spare for any overflow. The resulting span goes to safe_write_file in one write. The -d option now sets the local bool, not debug_regions, so the driver no longer relies on that global. An easier route would be to keep the old writer and only shrink the volume. But the volume is the memory cost, and keeping it would still tie every caller to process-wide state.

The workspace and the spare buffer are allocated, so allocation can now fail where it couldn't before. I'll catch std::bad_alloc inside the helper and report strerror(ENOMEM) as the reason. That way the existing "mapgen: cannot write" message and EXIT_FAILED path still apply. Since nothing is written until the whole file is encoded, a file already at the output path stays as it was on failure. Includes change to match: cerrno, cstring and new come in, and the old volume, rng, terrain and vxl_writer headers drop out. I still need to check that safe_write_file keeps its all-or-nothing contract for standard output too. I also need to confirm the seed's signedness reaches the library the same way rng_seed took it, as a cast to uint32. The seed -1 case should cover that.

The existing test that checks 262144 records and identical bytes for the same seed already pins output equality. I'll add a test that runs both "-s 1" and "-d -s -1" and asserts exit status zero and max RSS under 32 MiB. It gets skipped under AddressSanitizer, detected through GCC's macro or clang's feature test, because the sanitizer's own memory would be counted. Ideally I'd also compare against reference files made by the old path for a few seeds, with and without -d, to confirm the bytes really are the same.